Creating a voucher header through crearCabecera repeats by hand the same steps crearCabeceraNueva already performs: taking the turn, the transaction, locking the type, checking existence and writing the header. The two copies can drift apart. Header creation should follow a single path while keeping crearCabecera's true-if-already-exists result.

Today crearCabecera runs its own block inside enTurno. It opens a Db::Transaction, calls lockType, and returns true early if existe finds the number. Otherwise it builds a Voucher with compania, tipo and fecha, calls escribirCabecera, commits, and returns false. crearCabeceraNueva, just above it, takes the same company, type, number and date plus one more argument, and returns an int. Keeping two hand-written copies of the lock-check-write sequence means any fix to one, such as ordering or locking, can silently miss the other. So I make crearCabecera a thin wrapper: it calls crearCabeceraNueva with the extra argument false and reports whether the result equals 0.

That only holds if, with that argument false, crearCabeceraNueva returns 0 exactly when the header already existed and something else when it wrote one, and if it does the same turn, transaction and lock handling. I still need to confirm both in its body. A test should pin the boolean contract: the first call for a new number returns false and writes the header, and a second call for the same number returns true and writes nothing. Separately, the voucher editor tests build the same test-company Voucher field by field again and again, so I am folding that into one small helper there.